Forms on a page are submitted without regard to the page's charset. The charset a page declares, whether in the answer's Content-Type or in a meta element's charset or http-equiv Content-Type, should be learned and used to submit its forms, so that non-ASCII input reaches the server correctly.

Today the charset parameter of a Content-Type is pulled out only inside HTTPHeader_charset. That parser loops over the ';' separators, skips blanks and matches "charset" case-insensitively. It then takes a quoted value up to the closing quote, or an unquoted one up to the next ';' with trailing blanks trimmed, and returns a std::string. A meta http-equiv="Content-Type" content="text/html; charset=…" has the same syntax, so the HTML side needs that parsing too. I'd rather not copy it. I'll move the loop into a common helper, VLCommon_charsetParam, that returns a std::string_view into the input, and make HTTPHeader_charset wrap it in a std::string. Its blank test covers space and tab, where the old code used is_ows. I should check that is_ows means the same thing, so header behaviour stays as it is.

Elsewhere, the document gains a charset and a charsetFixed flag. HTMLDoc_take_charset checks the label, and a Content-Type value set through HTMLDoc_set_charset wins over any meta. Forms take a lower-cased first accept-charset entry, or fall back to the document charset. Tests should pin down quoted, unquoted and blank-padded values, a second parameter after charset, "charsetx=" not matching, and an empty result when there is no charset parameter.